The work-order report tests reach each layout through its own class and header. They set criteria with bare numbers, such as a date basis of 1, 2 or 3, and pass positional true/false pairs to the overview WHERE builder. That makes the tests brittle and hard to read.

Separately, when the stock-in lookup fails on the unshipped-orders report, the user should get one warning after the run that says how many orders it affected, not one per row. The row still prints with 0.

Please move the tests to the by-name layout path and pin down that warning.

Today the tests build each layout from its type through the `RunOn<Layout>` template and `CreateReport<Layout>`. That pulls in headers such as `RptTarvel3.h`, `RptTarvel4.h` and `RptTarvel9.h`. The on-demo cases go through a different door, `CreateOverviewLayout` by name. So there are two ways to make the same report. A layout can pass here by type and still be wired wrongly under the name the application uses. I want a single entry point keyed by the layout name, the same one production calls. `RunOn` then takes a `const char*` name and calls `CreateLayout`. The unshipped kind test still needs its own `Shown` subclass, so `CreateReport<Shown>` gets the catalogue entry from `FindLayout("rpt工單未出明細_橫")` instead of knowing the layout implicitly.

I also pass a paper size explicitly, `Run(PaperSizeTwips(9))`, in the in-memory runs that go through `RunOn`. Page breaks, and the page-count assertions in `PageNumbersRowCountAndTexts`, then probably stop depending on whatever default the engine picks. The on-demo cases keep calling `Run()` bare, and I leave them that way.

The criteria fields are moving to enums, so the tests follow. The date-basis cases become `DateBasis::Invoice`, `Finish` and `Order` instead of 1, 2, 3. An enum does not stream into a gtest message the way the double did. I replace the per-expectation `<< tc.basis` with `SCOPED_TRACE(tc.caption)`, which still tells the cases apart.

`OverviewWhere` currently takes two bare booleans. The old tests show that the first toggles the customer range: the unshipped statement passed false and expected no "CUST between". The second toggles the positive-amount clause: table 2 passed true and expected " And (AMT > 0) ". I switch the call sites to designated options. The table 2 query becomes `{.positiveAmount = true}` and the unshipped query becomes `{.customerRange = false}`. That works only if the defaults are customer range on and positive amount off, so I need to confirm those defaults match the old positional meaning. The `OnDemo` setup's hand-filled form fields collapse into `test::DemoForm("1150101", "1151231")`. I need to check that it fills the same order-number, customer, salesperson and date ranges the setup sets by hand today.

The statement tests go from this file: table 2 both forms, the table 3 CROWD join, table 5, and the unshipped statement. They assert SQL text, not rendering, and the statement construction seems to be moving toward `overview/criteria/Statement.h`. Their coverage probably belongs beside that code. I have to make sure equivalents exist there before dropping them, especially the table 3 case where a leftover invoice date basis must not change ODATE, and the `order by EMPNO, PO` forms.

The behaviour I most want to pin down is in `FailingLookupLeavesZeroAndTheReportGoesOn`. I install a `test::RecordingUi` inside the per-connection loop, so each broken connection starts with no recorded messages. After the run I expect exactly one message. Its text begins with "有 2 筆工單的入庫數量無法查詢", because both rows failed, and its style is `kExclamation`. The existing checks stay as they are: the failed row shows `txt入庫數量` "0", `txtQTY` still prints "1,500", and the footer sum is "0". Together these say the report carries on, complains once, and counts the affected rows rather than warning per row or staying silent. The report side has to collect the failures during the run and raise the message once at the end. That still needs doing in the layout code.